The test comparing the second stage with a single thread does not cover a resource that holds more than one `data` element after a large one. Its outcome must match one thread exactly, whether the later text decodes cleanly or is malformed.

In `TheSecondStageGivesWhatOneThreadGives`, note "b" already has resources with a bad trailing "Q", padding in the middle of the text, a tag inside the text, and no data at all. Each compares the run with the second stage against the run without it. The parse is moving to a new scheme. It decodes the base64 chunks itself, hands the bytes to the second stage, and lets several record writes stay queued. Those writes settle only at a note's start or end, a title's end, before a log entry, or at the end of the run. The risky case the test misses is a second `data` in the same resource, arriving while the first attachment's text, which probably fills a chunk, is still with the second stage.

I am adding two resources to note "b", without touching the other cases. Each has a large `data` followed by a short one. In one the short text is the valid "QQ==". In the other it is the incomplete "Q", which should produce whatever error or log entry one thread produces, and in the same place. The test should pin down that the items, log entries and failures are identical with the second stage on and off. In particular, no queued write from the first `data` may leak past the second's outcome or be lost when it fails.